Screens that hand one of their own methods to something that runs later, such as a timer or a pull-to-refresh, each write the weak-pointer-and-lock boilerplate by hand. There should be one common way for any responder to do this, so that nothing runs after the screen is gone.

Responder already offers sharedAs and weakAs. So any screen that wants to pass one of its methods to a timer or a refresh handler captures a weak pointer, locks it inside a lambda and calls the method. Each copy is a chance to capture `this` strongly by mistake, which keeps the screen alive or calls into it after it is gone. Control is gaining addTarget overloads that take a member pointer and hold the target weakly. Those only cover control events, though, so Responder needs the general form: a template over T and the method's argument types that returns a std::function. The returned function keeps a weak_ptr<T> taken from sharedAs<T>() and does nothing once the lock fails. That means `<functional>` and `<utility>` have to be included.

There are edge cases. Arguments are forwarded to the method, and the call must be a quiet no-op after the object dies, never a crash. Only void-returning methods fit, which suits callbacks. A test should create a responder, take weakCall of a method that records a call, and check that invoking it forwards the arguments. It should then reset the last strong reference and check that a second invocation does nothing.